The recording fake of the Wyn line in the line-level and comm-level tests answers any command a test has not scripted with no bytes at all. Scripted failure answers such as an error return code are also written with an empty byte list. A real station always sends its two status bytes, and the code under test reads them. So these tests rely on replies that never happen. The tests should model realistic replies: clear status bytes by default, and status bytes alongside error codes. A few field checks in the run-status test should also compare and report as plain numbers.

Today both test files take `tavtest::RecordingWyn` as it is. Any command a test has not scripted falls through to the base fake's behaviour, which hands back an answer with no bytes. Several tests also script a failure as `WynAnswer{2, {}}`. Examples are `Wyn_Run_On` in RefusedRunOnSelectsNoSpeed, `Wyn_Online_Chg` in OnlineOnlyWhenOffline, and `Wyn_SysCondition_Rd` in FailedIdentificationIsReturnedAndTheLineClosed. Each returns code 2 with an empty status buffer. The wrappers under test read the two status bytes after an exchange, for instance through `Wyn_STR_ERR_Chk` or tests like `status(0x40)`. So an empty reply either makes the code read bytes the fake never supplied or exercises a path a real station cannot produce.

I don't want every test to script every command it touches, so I'll give each file its own `RecordingWyn` in the anonymous namespace. It derives from `tavtest::RecordingWyn`, and its constructor sets a per-name default answer of return code 0 with status bytes `{0x00, 0x00}`. In the line tests, that covers the commands those wrappers issue: `Wyn_Status_Rd`, `Wyn_PlaceMotion_Run`, `Wyn_Place_Cancel`, the manual plus/minus sends, `Wyn_Run_On`/`Wyn_Run_Off`, `Wyn_Online_Chg`, `Wyn_Offline_Set`, `Wyn_ManuSpeed_Sel`, `Wyn_SysCondition_Rd` and `Wyn_PlaceCondition_Rd`. In the comm tests everything goes through `CommExecProc`, so one default is enough there. The name stays `RecordingWyn`, so fixtures and local `fake` variables pick up the new type without further edits. I use the fake's `default_answer` hook. If the shared helper doesn't offer that per-name default yet, it has to be added there.

I prefer a local subclass to changing the shared fake's global fallback. Other suites may depend on the empty fallback on purpose, for example to test short replies. A per-file, per-name default keeps the realism where these wrappers need it. Commands such as `Wyn_Net_Open` and `Wyn_Net_Close` are left alone, since they are not in the list and their replies are not status-bearing in these tests.

The scripted error answers change as well. A failure with return code 2 still carries two clear status bytes, so the tests pin down that the non-zero return code alone is what gets propagated. Expectations stay the same: `RunOnOFF_ManuSpeedSel` still returns 2 and `Open_OffONline_Close` still returns 2, with the same call names and counts. That is the point: the failure comes from the code, not from a missing buffer. Answers that script real status values, such as `status(0x40)` giving -27, are untouched, because explicit answers still override the default.

In RunStatus.FillsValuesAndTheirTexts, I wrap `s.nCmdMode`, `s.nStepMode` and `s.nCode` in `int(...)` before comparing them. These fields are probably char-sized. Converting them compares them as numbers, and a failure then prints 1, 2 or 0xAB as a value instead of as a raw character. Whether the field types themselves change elsewhere needs a look. Either way the cast keeps the comparison numeric.

After this, the tests should show three things. Unscripted commands see zero status bytes and the wrappers report success. Error return codes propagate even when both status bytes are clear. The recorded call sequences, such as `Wyn_Net_Open`, `Wyn_SysCondition_Rd`, `Wyn_Net_Close` after a failed identification, stay exactly as before. I also want to confirm that nothing in these two files still depends on an empty reply.